The engine object exposes nearly all of its state as public fields. Tests and other code reach straight into the world, the window, the config and the input, and a bare integer on the world stands for the menu state. The file also holds one-line wrappers that only pass calls on to the world or resource functions, and these make the start-up sequence harder to follow. I want the engine's internals hidden, with a small, deliberate surface for tests. The menu state should be a real type owned by the engine. The code should make clear which parts still wait on audio, the HUD and the menus.

Today the engine's fields are public and use the same casing as methods: Options, Uploader, ScreenWindow, GameWorld, Res, Config, Input, Flicker, FOV, ScreenWidth and others. Tests build an engine and assign ExitProcess directly. They also read GameWorld.MenuState, which is a plain int compared against the kMenu constants. The source file adds a layer of member functions such as CreatePlayerPawn, LoadFallbackTexture, AddFallbackMesh, LoadClassDefaults, LoadLevel and UpdateActors, and each one only calls the orv:: free function of the same name. Reading InitEngine therefore means jumping through those stubs to see that the real work happens on the world or on the resources.

I am making the state private with trailing-underscore names: options_, world_, res_, config_, input_, window_, renderer_ and so on. Tests get a few explicit accessors for the config, input, world, menu state and screen size, plus a setter for the exit hook. In InitEngine I call the free functions directly and pass world_ or res_. The comments that explained each stub move to the call site, so the PlayerPawn note and the fallback texture/mesh note stay where they are useful. FirstLevelPath does not need to be a static member. It goes into the anonymous namespace with a comment that states the rule: the level argument if one was given, otherwise "Maps\" plus InitialLevel plus ".t3d".

The menu state moves off the world and becomes a MenuState enum class held by the engine as menu_. MenuInput then switches on MenuState::GameOver, Main and the default case. GameOver still falls into Shutdown, which is noreturn, so the fall-through is harmless. OpenMenu takes the enum instead of an int. Other readers of GameWorld.MenuState still need a look, for example the step's GameTime advance in the main-loop file. They should read menu_ now.

Some smaller cleanups follow from the same idea. I don't keep RefreshRate, because nothing reads it back after the window opens. I drop the two stored multitexture pointers, ActiveTextureARB and MultiTexCoord2fARB. StartRenderer takes a GL proc-address lookup instead, so the renderer fetches what it needs. The saved-ramp read moves into its own SaveGammaRamp method, which tests can call without running the whole start-up. RestoreGamma keeps its guard: it uses the saved ramp only when RestoreCustomGamma is set and a ramp was actually read, and it falls back to the linear ramp otherwise. The error that Open returns is typed as WindowError. The injected Now clock goes away and the loop reads ClockSeconds directly. The catch-up logic itself can probably still be tested against a fake time through RunCatchUpPass.

At the bottom I group the empty placeholders, StartAudio, FreeAudio, DrawHud and DrawMenu, under one heading for the subsystems still to come, so the file no longer mixes stubs with finished code. LoadFonts moves up next to LoadCaustics, where the other asset loading lives. The header and the main-loop file have to be renamed to match. The header also gets an ExitCode enum with kExitOk and kExitBadCommandLine, so callers no longer pass bare exit numbers.

Tests should check the following. A borderless mode takes the window's reported desktop size. A failed Open reaches the fatal path. RestoreGamma produces the linear ramp before any ramp was saved, and the device ramp after SaveGammaRamp when RestoreCustomGamma is set. Escape goes from Playing to Main, from Main back to Playing, from the other screens to Main, and from GameOver to an exit through the replaced exit hook. FirstLevelPath is now internal, so its two cases can only be reached through start-up.